Opening the sheet window is slow because the whole catalogue of faces is read and the sheet laid out inside the constructor, before the window can appear. The window should show at once and fill in the faces and sheet right after. Anything that asks for the pages before then must still get a real layout.

Right now the SheetWindow constructor reads the FaceCatalogue from the default face folders, selects the remembered face, sets the panel and copies, connects the signals and calls relayOut(). Only after that does it queue a singleShot to ask the spooler for printers. So the catalogue read blocks the window from appearing. I'll move the catalogue read and the first layout into a private loadFaces(), guarded by a flag so it runs only once. I'll call it from a zero-delay timer, and the printer request nests inside that timer so the sheet still comes before the spooler's answer.

Pages() is const and can be called before the timer fires, for example from tests. So loadFaces() has to be const as well, working through state_ and casting away const to call relayOut(). The signal connections move ahead of the deferred load. Select and SetSettings will then emit changes while they are being set, so a loading flag should make those relayouts cheap or skip them, and one relayOut runs at the end. A test should call Pages() right after construction and get a laid-out sheet, and the catalogue should be read only once.